When a host reacts to a parameter change during a knob drag by closing the plugin panel, or by reopening it, the panel is destroyed while its own event handling is still running, and the dragged knob is used after deletion. The panel should survive until that handling finishes and then close cleanly.

Today closeEditor deletes the frame and its widgets at once. openEditor calls closeEditor first whenever a frame exists. While a knob is tracking, editorIdle runs GuiEditor::editorIdle, which sends the drag's parameter writes. Those writes reach the host as audioMasterAutomate, and the host may answer with effEditClose or effEditOpen from inside that callback. The knob that is still on the stack is then deleted, and control returns into freed widgets. Moving the close onto a queue for some later idle call would leave the panel alive past the point where a host expects it gone. Instead I want to count how deeply editorIdle is nested. A close requested while that count is above zero only sets a flag. The real close then runs in editorIdle once the outermost call unwinds. A reopen at that point cannot replace the panel that is in use, so openEditor returns 0.

Guarding on the nesting count only covers closes that come through editorIdle. Event handling that reaches the host by another route probably still needs a look. A real close has to clear the pending flag so that a later idle call does not close again, and the header comments need to describe the new return value and the delayed close. The test host gets an onCall hook, reset in SetUp and TearDown, so a test can drag the Range knob and close and reopen the panel from the automate callback. The test should check that the reopen answers 0, that the frame and its window are gone after the idle, that parameter 2 reads 0.75, and that a fresh open shows "36".